The test sources no longer match the layout the project's code formatter produces. Re-running the formatter changes these files, which makes formatting checks and diffs noisy. The wanted outcome is test files that stay unchanged when formatted, while every test keeps exactly the same behaviour.

Two spots in this test file differ from what the formatter produces. The first is the escape-key test. Its `test::OnNextDialog<ChooseHousingDialog>` call, with the lambda that presses Escape on `d->grid()`, sits on a single line that runs past the column limit. The second is the quick-find data function. There, the `QTest::newRow` rows chain a string literal directly after another string literal with `<<`. The formatter breaks between two string literals in a `<<` chain, so it puts the second literal on its own line, aligned under the first `<<`. The other test file has the same pattern in its own `newRow` tables.

I am applying the formatter's output as it is instead of restructuring the data tables, for example with intermediate variables. That would only hide the pattern, and the next formatting run would fight it again. Nothing semantic changes: the row names, values and column order stay the same. A check should simply confirm that the data-driven tests still produce the same rows and pass, and that running the formatter again leaves the file untouched.